The display layer talks to the player through one flat hooks interface, so whoever backs it must implement everything at once: sound, scripts, video, input focus, the fatal-data flag and definition loading. That blocks letting each script engine and subsystem plug in separately. Also, the placement options name their script-engine enum so that it collides with the player's engine concept. The tag dispatch should reach each kind of player service through its own group, and the engine kind should get a name that no longer clashes. Tag handling must behave exactly as before.

Right now the control-tag dispatch calls everything directly on the `TimelineHooks` object it gets from the display list. `raiseFatalData` and `fatalDataRaised`, `frameScriptsDue`, `queueFrameActions`, `queueInitActions`, `resolveClassName`, the four sound calls, `videoFrame` and `setTabIndex` all sit on the same surface. The `DefinitionContext` gets `&hooks` as a whole. On the player side a single `StageHooks` class inherits `TimelineHooks` and `TickHooks`. It forwards the script and input calls into the action scheduler, interpreter, runtime, input scripts or input dispatch. That one class has to know about every engine, and it holds the player's state flags too.

I want the player to install separate hook interfaces per concern and expose them through accessors on the hooks object. In this file that means `sound()`, `scripts()`, `video()`, `input()`, `state()` and `definitions()`. The dispatcher then asks the group that owns a call. I could keep the flat interface and give the new engines default no-op overrides, but that keeps one class coupled to every subsystem, and a missed override fails without any error. With grouped interfaces, each engine or service implements only what it serves. The player can then inherit `PlayerStateHooks` and `TickHooks` privately itself instead of through a nested adapter.

The rename comes from the same work. `PlaceDecodeOptions` uses an enum called `ScriptEngine` with values `Actions` and `Bytecode`. The player is getting a `ScriptEngine` seam, so the enum moves out of the placement header into its own display header as a script *kind*. The placement decoder compares against the new name. The clip-binding code seems to use the same kind to key the script attachment slot on an instance. That code is elsewhere and needs its own look.

Every path in this file has to keep its exact behaviour, only reached through a different group. A fatal decode from `decodePlaceRecord` still raises fatal data and returns. A negative tag code still raises it and returns `kMalformedHeader`. After the tag is processed, the fatal flag read now goes through `state()` and still sets `kFatalData`. `soundsSkipped` reaches through `displayList().hooks()` rather than the local `hooks`, so it needs the same change to `sound().eventSoundsSuspended`. `DefinitionContext` now takes only the definitions group, so the field type in that struct probably has to change to match. Anything that calls definition-time hooks through it needs checking.

The guards around each call stay as they are:
- Frame scripts are due only outside silent catch-up.
- DoAction is queued only outside silent catch-up, and only for movies that do not use bytecode scripts.
- StartSound2 runs only for bytecode movies.
- The stream head is forwarded regardless of skipping.
- Video frames wrap by `frameCount` and are skipped when it is zero.
- Init actions are queued once per sprite via `initActionsQueued`.
- A failed class-name resolution drops the placement.

For tests, I would drive tag streams through dispatch using a fake for each hook group. The fakes should check that each tag reaches the right group and that the guards above hold. Silent catch-up should suppress frame scripts, DoAction and the sounds. A malformed header should set the fatal state and return the malformed-header result. Placement decoding should still use the float identity matrix for bytecode movies and the plain identity otherwise. A PlaceObject3 class name should still be read only for bytecode movies. These tests check that the restructuring changed where calls go, not what the dispatcher does.